When the game hands the music player a file the synthesizer cannot play, such as a damaged MIDI file or one that is not MIDI at all, the file opens, its play ends at once, and looping music starts it again at every end. For as long as the scene lasts, the synthesizer keeps refusing the same file over and over, and nobody is told why there is no music. A refused piece should be dropped after its first failed play, and one clear line naming the file should say it cannot be played. Music should resume with the next piece the game plays.

Today HandleMidiNotice acts only on MusicNoticeSuccessful, and only while MidiOpen is set. It then reads the sequencer's mode into MidiStatus and, if the mode starts with "st", calls OnMidiNotify, which restarts a looping piece. A piece the synthesizer refuses still opens, because the mixer accepts any file for MIDI, and the synthesizer reads it only once a play starts. That play ends in its first mix. From the sequencer's point of view this looks like an ordinary end, so the piece is restarted again and again. The platform side now tells the two cases apart with a new MusicNoticeNothingPlayed: a play that ended before a tenth of a second had been mixed. The headless sequencer sends the same notice for a file that does not start with "MThd" and for a piece of no length.

In the sound layer I accept that notice alongside the successful one and apply the same guards, MidiOpen and a stopped mode. The two then part ways. A successful end still goes to OnMidiNotify. A nothing-played end goes to a new GiveUpRefusedPiece, which stops the music, closes it so the synthesizer's hold on the piece is released, and sends one line through plat::ReportLine naming the file. To name the file, the full path that PlayMidi builds has to outlive the call, so I keep it in a file-scope piecePath instead of a local.

I leave MidiOpen at 1 on purpose. This matches the existing case of a piece that failed to open: the alias still counts as open, the next StopMidi reaches a closed sequencer, which should be harmless, and the next PlayMidi starts afresh. Retrying with a limit, or marking the piece bad across later plays, would add state for no benefit, since the game will simply play another piece later. One edge case needs care: after the close, late notices for this piece should be ignored. They should be, because the mode is no longer stopped, but I should check what GetMusicMode reports for a closed sequencer.

Tests should pin down several things. A non-MIDI file, or a file shorter than a header, gets exactly one report line and no second play after the first notice. A normal looping piece still restarts. A piece of no length is given up in the same way as a refused one. The ReportLine log entry should carry the path in its text.